The school names table keeps a separate heap string for every code and every name. A name reachable by both its whole code and its shortened code is stored twice. Large schools therefore pay for many small allocations. The names should be kept more compactly. Every name must still read back correctly after the table is moved, including one name longer than any internal buffer.

Today `addName` calls `try_emplace` with a `std::string` key and copies `name` into a `std::string` value. It does this once for the whole code and again for the `text::left` prefix when the code is wider than `keptWidth(kind)`. I want both key and name held as `std::string_view` into storage owned by `SchoolNames`, and one copy of the name shared by both keys. A single growing buffer, like the sized-first `planTexts_`, does not fit here. Names arrive one at a time, so growth would reallocate and leave the views dangling. Fixed chunks held by `unique_ptr` stay put, even when the object is moved.

A text larger than a chunk needs its own chunk sized to it. The lookups then return `const std::string_view*`, so the report writer's callers need the new pointer type and its `nullptr` lambda an explicit return type. The test should fill several chunks with thousands of teachers and slip in a 200000-byte room name partway through. It should move the table and then check that every name reads back exactly.